Today, scoring a single-race list for a class needs the caller to build the race marks by hand. A results-list preparation step does this its own way, and tests and fixtures do it another way, so they can drift apart. The class scoring should work out a list's marks and discards by itself, so that every caller scores the same way, final-series roles included.

Right now runListMode takes a RaceMarks argument. For the single-race list it uses those marks as given and sets discards to 0. Afterwards it restores anzStrei in both settings_ and set_.settings. prepareClass in the results output repeats all of this: it calls the output-side singleRaceMarks on text, and it restores anzStrei too. Meanwhile, test fixtures just set the race to '1'. That ignores the stored mark and any final role (Final, FleetFinalGroup, FleetOverall map to the role digit). I'll move singleRaceMarks into scoring and make it take RaceMarks. I'll also add listRequest, so that both runListMode and prepareClass build the request in one place. runListMode then takes the race instead of marks, plus a writeBack flag.

The anzStrei restore may no longer be needed if run doesn't persist request.discards. That still needs a check. Call sites in this test file drop the marks argument and pass only the race. The tests keep checking the points they assert, including the Anz_Strei=1 case, and they check that the tables snapshot stays unchanged. The output test calls the scoring version and compares .text().